The log command only reads this PC's own production record, and it refuses to run when the record is off. On a line with several stations, nobody can see the whole line's history from one place, even though every station already sends its rows to the line server. I want log to be able to read the rows of the whole line from the line server (named by --line or $TOLVAREX_LINE), chosen with a --line-server flag. It should work even when the local record is off, take the same filters, and write the same CSV and JSON rows. The row id should be the server's.

Right now LogCommand::Execute always resolves RecordPath, stops with a usage error if the record is off, and opens the record for reading. It then runs db->Query with the filter and a lambda that counts the row, writes a CSV line through put, and emits a JSON row. The output side (header, put, the CSV file replacement) has no tie to where rows come from, so only the source needs to change. I keep the row handling as one lambda, each, that either source can feed. The local record is opened only when the flag is not set. That way --line-server works on a station with --no-record, and no record file is needed at all.

The line client has no way to read rows back yet, so LineClient needs a Rows call. It takes an optional serial number and a pass/fail/any selector, and hands each row over in the local RecordRow shape, so CsvLine and RowObject work unchanged. That mapping is field by field. The optional server columns (operator, series, serial text, release) become empty strings, the serial outcome is named through SerialOutcomeName, and pending is false. For the id to mean anything, LineRow needs the server's id, which means the server's SELECT reads one more column and RowOf stores it. The build without a line client needs a Rows stub too, failing with the not-built text like its neighbours. I pass the result as a plain int (0 any, 1 pass, 2 fail) so the client header does not depend on RecordFilter.

I narrow by serial number and pass/fail on the server, but I compare the times and a specific result code here. The server query compares timestamps (time >= and time <), while the local record compares the stored text. The since bound is a plain string comparison, and until compares only as many characters as the user gave, so a bare date probably includes that whole day. Sending the bounds to the server would likely change which rows appear at the edges. Comparing them locally keeps --since, --until and --result CODE meaning exactly what they mean against the local record. The cost is fetching more rows than are kept, which is acceptable for a log export.

For the connection, I reuse run.line if something already opened it and otherwise call LineClient::Connect. With no conninfo at all, the command stops with kExitLineNotNamed and a message saying to give --line or set TOLVAREX_LINE. Connect and read failures stop with the failure's own exit status and text, not a usage error, so scripts can tell a missing server from a bad argument. Rows' callback must not throw. Nothing in each throws on purpose, but a CSV or JSON write failure inside it still deserves a look.

Edge cases: the server is shared, so there may be other stations' rows. A row_uid should appear once. The id differs from the local one, so comparing against a station's own log has to ignore id. The help text for the flag should say that the id is the server's.

The test should have two stations program a good image and fail a verify, each with its own local record and the same line. It collects each station's local log rows by row_uid, then runs log --line-server with no local record. It keeps only those two stations' rows, checks there are no duplicate row_uid values, and checks that the rows match the stored ones apart from id. It should also check that the output fits the schema, and repeat with the filters (serial number, pass, fail, a code, time bounds) against the same selection applied to the stored rows.